Message boxes shown through Mostrar shrink to fit their text and buttons, so a long title gets cut off on the title bar when the message itself is short. The title often carries the context of the warning, and users then see it truncated. Each box should be at least wide enough to show its whole title next to the window manager's icon and buttons. It must never grow wider than the screen.

Right now Mostrar builds a QMessageBox with m.titulo, the text and the icon, then adds the buttons. QMessageBox sizes itself from the label, icon and button row and ignores the window title, because the window manager draws that. A short message with a long title therefore gives a box whose caption is truncated. QMessageBox ignores setMinimumWidth in practice, since it resizes itself when shown. The more dependable route is its own QGridLayout. I add a zero-height QSpacerItem as the width the title needs, in a new row spanning every column, so the layout's minimum width includes it.

To estimate that width I measure the title with QApplication::font("QMdiSubWindowTitleBar") set to bold. That is the nearest font Qt exposes for a title bar, and the real decoration font is unknown. I add a fixed allowance of 160 px for the system icon and the close, minimise and maximise buttons. The total is capped at the primary screen's available width minus 40, so a very long title can't push the box off screen. If there is no primary screen the cap is skipped. If the layout is not a QGridLayout I do nothing rather than guess. The call belongs right after the box is built and before the buttons are added, so it covers every Botoes case. A test should check that a short message with a long title gives a box at least as wide as the measured title, and that a huge title stays within the screen.